When the in-place remux route swaps IG streams and moves packets, the rewritten clip information shifts EP map packet numbers but leaves each video entry's size class as it was. Those classes can then describe access units wrongly. The size class should follow the packets that actually entered or left each access unit.

In ReplaceButtonImages, the in-place route (not a dry run, remux set to kInPlace) creates a CInPlaceScan for each IG clip. It reads the menus and records packet timing, and RepacketiseClip can later reuse that scan. It says nothing about where video access units begin and end, so ShiftClipInfo can only move SPNs. I want the scan to watch the EP map's video entry points while it reads, so each entry's access-unit end is already known when the clip information is rewritten. Doing this during the existing pass avoids reading the file a second time.

On the in-place path, the menu pass should therefore call watch_entry_points with clip.data.Cpi.EpMap right after creating the scan. The remux side also has to hand the scan to ShiftClipInfo. If the file no longer has the packet count it had when scanned, that side should rescan the clip itself. Edge cases include an access unit that is still open at end of file, and an SPN that is not an entry start. A test should check that a class the authoring program measured some other way is kept, and that a class computed from packets follows the moved packets.